The render tool loads an input PNG by taking whatever width and height its header states. A small or damaged file can claim a huge size, such as 12000 by 12000, which means gigabytes of float pixels, and the tool then tries to allocate that much memory. It should refuse such a file before reading any pixels, exit with status 1, and print a clear message that gives the claimed size and the limits.

Today load_png passes the path to cairo_image_surface_create_from_png. Cairo reads the whole file and allocates a surface for whatever size the header gives. Load_png then always draws that surface onto a second ARGB32 surface, and the caller builds a float frame on top of that. Nothing looks at the dimensions first, so the memory cost depends entirely on the file's header. I will open the file myself and read the size from the IHDR header through a png_header.h helper. That helper probably needs writing or a check. If png_size_fits rejects the size, I throw png_error with the width, the height, png_max_side, and the pixel limit (png_max_frame_bytes / 16). Otherwise I rewind the file and give cairo the same FILE* through a stream reader. Reading the header myself avoids waiting until cairo has already allocated. Because the file is opened only once, the size I check is the size cairo reads. I also skip the ARGB32 copy when cairo already returns that format, which keeps one fewer picture in memory next to the float frame.

The test should pin down the exit status and the exact message. I need a file whose header claims 12000 x 12000 but which has no pixel data. That shows the check runs before any decoding. If it did not, the test would fail with cairo's own read error, or would allocate the memory. The message text must match what the RenderTool test expects word for word. The header comment on load_png also needs updating.